Each command-line command (thresholds, summary, report, propose) loads the database and warning settings, checks its inputs, opens the database and turns database errors into messages in its own way. The result is a lot of near-identical code, and the wording and exit status for the same failure can drift from one command to the next. I want one shared way to open the settings folder and run these jobs. The thresholds command should keep the behaviour it has today: the same CSV output, the same refusals for a bad or missing percentile or cohorts-back value, and saving the thresholds together with their metric or saving neither.

Today `runThresholdsCommand` does everything itself. It loads the genetics settings with `loadGeneticsSettings` and picks the metric with `chooseMetric` against the folder. It then reads the flag settings through an `UnattendedPrompter`, so it can fall back to the stored Maximum Percentile and Cohorts to go Back. After that it checks both values, calls `RelatednessDistribution::calculate` inside a try block that catches `DatabaseError`, and prints the report on one line with status 1. With `--save`, it writes the threshold files and the metric together through `LineFile::writeLinesTogether`. Summary, report and propose each hold their own version of this setup, so what I want is to lift it out.

I'll build a workspace object over the `SettingsFolder`. Opening it names what the command needs: genetics settings for thresholds, and matings for report or for summary with `--matings`. The matings-table check that summary does by hand becomes part of that. The job itself becomes a request holding the metric and the optional percentile and cohorts-back text, and its result either holds the distribution or holds a refusal, which `printRefusal` prints. I could instead keep a helper per step, as `loadGeneticsSettings` already is, but that still leaves every command with its own try/catch and its own fallback rules. With one owner of settings, database and errors, a failure gets the same wording in every command. `chooseMetric` has to take the workspace instead of the folder, and its other callers change with it.

The validation has to move over exactly. The percentile comes from `--percentile` if it is given, and otherwise from the flag settings. When it is missing there are two messages: one for warning settings that hold no Maximum Percentile, and one for no warning settings at all. The value must be a number from 0 to 100. Cohorts to go Back is required only when `settings.useCohort` is set, but if `--cohorts-back` is given it is checked even when cohorts are off. It must parse as a number of 0 or more that rounds to a whole number. Leaving a field of the request unset has to mean "take it from the flag settings", which is why those fields are optional and not empty strings.

Exit statuses matter. The old code used `commandLine.refuse` for bad input and a plain status 1 for database errors and failed writes. The refusal value must carry the status, so that `printRefusal` returns the same codes as before. I also need to check that the "thresholds: " prefix and the single-line database report survive. The path and error text of a failed write should stay in the message as well.

The rest of the command stays as it is. It still prints the header, still prints "nothing calculated" with `outcomeText` and returns 1 when nothing was calculated, and still writes one CSV row per population. Saving goes through the workspace, and the thresholds and their metric must still be written together or not at all.

Tests should cover these cases:
- a missing percentile with and without flag settings, giving the two different messages;
- percentiles just outside 0 and 100;
- a fractional or negative cohorts-back, both with cohorts in use and with cohorts off;
- a database error turning into a status-1, one-line message;
- a save that fails partway and leaves neither file written.

A test should also pin the CSV output byte for byte.